The C-API entry points for the accelerated module, module exec and the UnwrapError base initializer, each turn an Outcome into a C return code in their own way. Some set the Python error by hand, and some restore a captured error. Success is sometimes reported as an integer scalar with no real meaning. The goal is for every entry point to report failures through one shared path. Void-like operations should succeed with None, so that errors are raised the same way everywhere and the slot wrappers stay trivial.

Right now `init` for UnwrapErrorBase is a plain slot function. It calls `PyErr_SetString` itself for the keyword-argument case and returns -1 or 0 directly. `exec_slot` chains `load_variants` and `add_unwrap_error_base`, checks `is_value()`, and calls `o.restore()` on failure. `load_variants`, `add_unwrap_error_base` and `sort_variants` signal "done, no result" with `Outcome::scalar(0)`. That is an arbitrary value. It only works because callers ignore it. So there are two different ways of reporting errors, and a success value that has no meaning.

My plan is to move the real work into functions that return an Outcome. `set_cause` takes the body of `init`. It raises through `Outcome::raise` for keyword arguments, uses `Outcome::capture` when `PyTuple_GetItem` or `error_of` fail, and returns `Outcome::same(Py_None)` in every non-error case: empty args, a non-Err container, or a cause that is not an exception. `exec_module` does the same for module exec. Each C slot then passes its Outcome through `entry::finish` and maps a null result to -1 and non-null to 0, releasing the reference with `Ref::steal`. I pick None over keeping `scalar(0)` because `entry::finish` probably has to produce a real PyObject. None is the natural value for an operation that returns nothing. It also fits a shape the code already has, `Outcome::same`. I don't want a second hand-written restore path kept in each slot.

Every remaining `scalar(0)` success return has to move to `same(Py_None)`, including the early return in `load_variants` when the cache is already filled and the end-of-iteration case in `sort_variants`. Any caller that reads the scalar still needs a look. Tests should check several things. `UnwrapError(err_with_exception)` sets `__cause__`. `UnwrapError()` with no arguments and with a non-Err argument leaves the cause unset. A keyword argument raises TypeError with the same message. A failing module import still surfaces the original exception.